The upstream HTTP client drives a single curl multi handle on one strand of a shared io_context. Every transfer in the process goes through that one strand, and a request often crosses threads to reach it. The gateway is moving to per-thread lanes. The client should work with those lanes: a request made on a lane's thread should stay on that thread, and the idle-connection pool should stay bounded across the lanes as a whole rather than per lane.

Right now make_curl_client takes one io_context. The engine builds a strand on it, and the socket watches, timer and libcurl callbacks all run on that strand. The header documents the pool as 4 idle connections per host seen. That works when several threads run one io_context. Once the server runs lanes, each driven by a single thread, the one strand becomes a funnel, and most requests have to hop to it and back. I want one engine, with its own multi handle, per lane. Each engine's executor is then the lane's own executor, and a caller already running on that lane can run the engine's coroutines inline. A call from outside any lane goes to the lanes in turn.

I am keeping the io_context overload, so a single-context caller still gets a strand. The new overload takes a span of io_context pointers and fails when the span is empty. The risk with splitting is that each multi handle would keep its own pool of 4 per host, so total idle connections would grow with the lane count. To prevent that, the engines share a budget: idle_per_host times the number of hosts seen, divided among the engines, but never less than one per engine. With more than four lanes this means up to one idle connection per lane. Busy connections are never closed to make room. The header comment needs to say this.

Callers change as well. build_state now takes the lanes, and the benchmark builds its client and server on lanes. Tests should check that the empty span is rejected and that a request made from a lane thread completes on that same thread. They should also check that the idle-connection count stays within the shared budget, that each lane always keeps at least one idle connection, and that the single-context path behaves as it did before.